The data-driven copy test for the song transfer worker is carrying more than it needs. Beside the archive-card cancel it also cancels a song restore, and it has a "no card" row that exists only to feed a card path that does not exist. That row forces the code building the request to branch on the check value just to choose the source path. I want the table trimmed to the cases that matter, with the request built plainly from the source card. The test should be easier to read and extend, and the check column should document only values that are actually used.

Right now `copies_data` has a "check" column whose comment lists "nocard" among its values. Two rows look expendable. The first is "restore song, cancel": it restores from the archive file into slot 7 and expects "Failed to restore song: mlsdRestoreSong: Aborted by user." The second is "no card": it archives the whole card and expects "Can not archive card: card not open." To make that second row work, `copies` builds `request->source` through a nested ternary. When the check is "nocard" it points `Endpoint::card` at `m_dir->filePath("none/ZOVAZODE.DAT")`, and otherwise at `source.path()`. Every other row pays for that branch while reading the test.

The cancel path is still exercised by "archive card, cancel", which stops mid-copy and checks the mlsdArchiveSong abort text. The restore-side cancel probably goes through the same cancellation machinery in the other direction, so I'm treating it as redundant here. A missing card is a precondition failure rather than a copy behaviour. It likely belongs with whatever opens cards, or with the librarian-level tests that are growing alongside this file. I'll check that the "card not open" message is still reached somewhere before I drop it, rather than assume it is.

I could keep the no-card case and move it into its own small test function. That would still leave a fabricated card path in this file and add setup for one assertion. Deleting the row lets the source become a single expression: `Endpoint::card(source.path(), song)` when copying from the card, otherwise `Endpoint::archive(file, wholeCard ? -1 : 0)`. The destination expression stays as it is, since "tocard" still uses it.

Some follow-through is needed. The column comment must stop mentioning "nocard", while "yes", "stop", "cancel", "taken", "commit" and "tocard" all remain in use. The "cancel" branch inside `copies` must stay because the archive-card cancel row still needs it. After the change the remaining rows should pass unchanged: "archive card, cancel" still reports the abort, and "taken", "commit fails" and "card to card" still produce their messages. No row should reference a value the body no longer handles.